The registry push code stops compiling after a change to the HTTP client: a failed send now reports a structured error object instead of a plain string. Every place in the registry module that builds a human-readable failure message by appending the transport error to a prefix (upload start, manifest PUT, token request, blob HEAD, blob upload) now fails to build. The push and login paths should build again and keep reporting transport failures with the same readable text and the same per-step prefixes, so users can still tell which registry step broke and why.

Each registry step sends a request through `session.client->send` or, for login, a local `HttpClient`. If the result is empty, the step returns `Err` with a short prefix such as "upload start: " or "blob HEAD: " plus the transport error. That concatenation only worked while `error()` returned a `std::string`. The client's error type has probably become a struct, and its readable text now sits in a `message` field. String concatenation against the struct no longer compiles, so all five call sites in this file need updating.

The smallest fix that keeps the user-facing output as it was is to append `.error().message` wherever `.error()` was appended. I could convert the struct through a formatting helper, or add an implicit conversion to string on the error type. But an implicit conversion would bring back the loose typing the client change most likely meant to remove. A helper seems excessive when each site only needs the text. The other fields on the error, probably a kind or code, could later let the login path tell a timeout apart from a refused connection. That is outside this fix. The functions here keep returning `Result<..., std::string>`, so callers do not change. The HTTP-status branches use `answer->status`, `check->status`, `stored->status` and `answer->body` and are untouched.

I still need to search the rest of the project for other `send(...).error()` uses that are concatenated or printed, since they will break the same way. A test should inject a client failure with a known message into `push_blob`, `put_manifest` and `registry_login`, then check that the returned error string is exactly the step prefix followed by that message. That confirms the wording is unchanged and the message field is the one being read.